The trip computation has no tests at its boundaries. Nothing checks where the arrival distance stops counting and resets, what happens to the average speed in the second when elapsed time reaches zero, or how a half-way momentary economy is rounded into its 16-bit integer. These edges should be pinned down by tests so that later changes to the trip step cannot quietly shift them.

Each call to sim::advanceTrip is one simulated second. The existing cases, such as an hour at ninety kilometres an hour, exercise typical values and never reach a limit. I want one test that walks each edge. Setting RoadSpeed to 3600 makes the car cover exactly one kilometre per second, so the arrival distance steps by whole numbers. Starting at -9998 should land on -9999, still in range. Starting at -9999 should go beyond the range and become 0. The same holds on the positive side from 10000 and 10001. That makes the range ±9999 inclusive, and I compare with EXPECT_NEAR because the values are doubles.

For the average, an ElapsedTime of -1 becomes 0 after the second's increment. AverageSpeed must then stay at 7, since dividing by zero elapsed time gives nothing sensible. One more second gives 5 km in 1 s, which is 18000 km/h. For the economy, RoadSpeed 50 with InjectionDuration 3 should come to 18.5. The test expects the even 18, not 19, which pins round-half-to-even. Whether the current code already does all of this still needs a check. If any expectation fails, the trip step itself has to change.